SaveAs on a workbook accepts only a file name and always writes the same way, while real automation scripts pass Excel's FileFormat code as a second argument. SaveAs and SaveAsNew should honour that code (56, 51, 6, 62), or otherwise go by the file name's extension. An unsupported code should be rejected clearly, and no file should be written in that case.

The Call class lets dispatch code test a member name with is(), check argument names with expectRead, and read arguments with number() and text(). It has no way to ask how many arguments came. So WorkbookObject cannot tell SaveAs(name) apart from SaveAs(name, format). There is also no accessor that reads a format code as an integer and rejects 56.5 or out-of-range values. number() takes either an int32 or a double, but scripts may send 56.0 as a double.

I'll give Call a count() and a raw argument() accessor. I'll also add whole(), built on number(). It fails with a "must be a whole number" message when the value has a fraction or falls outside the int32 range, so 56.0 is accepted. The save path can then check the count and expect either {"file name"} or {"file name", "format"}. It maps the code, and an unknown code fails before anything is written. Tests should show that the extension decides the format (including an uppercase .XLSX) and that a code overrides it. They should also show that code 57 is rejected with no file left behind, and that SaveAsNew numbers its copies, so saving to c.csv gives "c (2).csv".